The reader keeps plugins in its own folder from loading, but a toolkit settings file ("qt.conf") placed beside the program can still point the toolkit at any other folder for plugins. When such a file is there, the reader should refuse to start and say why.

Today UseSystemPluginsOnly takes the canonical path of the program's folder, removes it from the library paths, and hands the rest to QCoreApplication::setLibraryPaths. It never looks for a settings file. Once the QApplication exists, the toolkit reads a qt.conf from beside the executable, and a Plugins entry there can name any folder. Nothing I can set before then overrides that, so I can't reroute around it. The only outcome I can stand behind is refusing to start.

I'll check both qt.conf and qt6.conf in programFolder. The function will return false and fill a message string, and the header comment needs to say so, along with an include of <string>. Because this runs before the QApplication exists, main can't show a dialog. It will print the message to std::cerr and return 1. The test places a qt.conf naming a folder that holds the marker plugin. It should pin down exit code 1, the stderr text about qt.conf, and that the marker is never created.